Parsing the numeric header values of every video frame (sizes, widths, heights, ids) costs more than it should. Each one goes through the general integer parser, with its sign and width handling, even though these values are short runs of plain digits. Frames arrive continuously, so this work adds up. Parsing should get cheaper for these common inputs. Every input must still give exactly the same result and the same success or failure as today.

Today ParseInt always takes the general path: it resets value, rejects empty text, and then deals with a sign and overflow before it accumulates digits. The frame values are almost always short and unsigned, so most of that work is wasted. I want an early exit for non-empty text of at most nine characters that are all digits. Nine digits top out at 999,999,999, which fits an int, so no overflow check is needed. I accumulate in a uint32 and set value only after the whole text has matched. Anything else, such as a sign, a tenth character or a stray byte, falls through to the unchanged general path. I also need to confirm that the general path returns the same value for forms the fast path now accepts, such as leading zeros.

In both ParseInt and ShortNumber, I test for a digit by subtracting '0' from the byte as an unsigned char and checking that the result is at most 9. One compare then replaces two. Bytes below '0' wrap to large values, and high bytes stay far above 9. ShortNumber keeps its rule of returning false when a tenth digit appears, and it still rejects when no digit is found. A test should cover empty text, "+5" and "-5", exactly nine and exactly ten digits, '/' and ':' at the range edges, bytes of 0x80 and above, and leading zeros. In each case the result should match the general path.